The cargo plain-text contract test is flaky when other cargo processes run on the same machine. When cargo has to wait for a lock, it prints "Blocking waiting for file lock" lines into one run's output but not the other's. That makes the plain and JSON-derived token streams disagree for reasons that have nothing to do with our conversion. The test should ignore that lock noise and still compare everything else strictly.

CargoHumanMessagesFromItsJson already gives cargo its own target directory so another test's cargo cannot interfere there. It builds once to warm up, then runs the plain build and the `--message-format=json` build. It compares `plain.joined()` against `cargo_plain_text(json.out, json.err)` with `expect_same_tokens`. The package cache in cargo's home is still shared with every cargo on the machine, so either run can block on its lock and emit a "Blocking waiting for file lock ..." line. Whether that happens depends on timing, so the token sets can differ at random.

I'll add a small helper that drops every line containing that phrase and keeps the rest byte for byte. It splits on '\n', and a final line without a newline is still handled. I'll apply it to both sides rather than only the plain side, because the lock line could surface in the JSON run's stderr and pass through `cargo_plain_text`. Matching on the phrase keeps it narrow, so no real diagnostic gets hidden. The assertion itself stays token-equality. The test should still catch any real mismatch in cargo_plain_text while tolerating lock waits on either side.